In benchmark mode, any repaint (a closed menu, an uncovered window) currently draws the scene and may add its time to the scene's total. Only paints a benchmark tick asked for should draw and be timed, so stray repaints stop skewing results.

The view's OnDraw in benchmark mode probably renders the current scene, adds the measured drawing time to sceneTime for that scene, and sets frameDone to 1. The existing test shows that a requested paint ends with frameDone at 1. The problem is that OnDraw probably does this for every paint the toolkit sends. System-driven repaints then add frames and time that no tick requested. The cleanest signal for "requested" is probably frameDone itself: a tick clears it, and a paint that finds it already set was not asked for. A separate flag would be a second copy of the same state, so I plan to return early in that case and not draw at all.

The test puts the benchmark in that state: scene 3 with some time already counted, frameDone at 1, and a clock that advances 7000 µs per read so that any timing would show up. After OnDraw, the whole BenchStateData should be byte-identical to before, and glClear, glFinish and the buffer swap should not have run.